When an index audit finds messages that the index lists but no row shows, the scan result does not report them. They should be counted one by one and named in the warning text, and such a scan must not count as a whole result. Otherwise users may believe every message was listed.

Today the scan facts record audited index pages that fail their checks (cLostIndexPages) and emit a warning that the items those pages list may be missing. They give no separate count of messages the index lists that never appear as a row, so that shortfall is invisible. I want a per-message count, cItemsNotListed, on ScanFacts. Whole() must return false when it is nonzero, and FactsWarning should append a clause such as "5 message(s) the index lists could not be listed" after the lost-pages clause, separated by a semicolon, before the Deep Mode advice and kDeepGivesLess. A vaguer lost-pages message alone would not tell users how many known messages are missing, so a precise count is better.

The test should fix the exact combined text when both counts are set with bIndexAudited true, and check that Whole() is false. The existing check still has to pass: 4000 unreadable items with zero items without data must not produce the "the index lists could not" phrase. The new count needs its own field so that unreadable items do not trigger that phrase.